Two problems in how imported table rows get their dates. First, a date column that actually holds amounts or other leading numbers, such as "-2518,71", "7-" or "99999-01-01", is taken as dated, because the lenient reading turns the leading digits into a date (the first would become 30.09.209). The content check should report that column as holding no dates. Second, a row that is left out as no booking row still passes its value date on to the dateless row after it. It should pass nothing on.</reasoning_effort>

Today the date step is forgiving. When a cell starts with digits, it reads them as day, month and year and fills in the rest. That is useful for short or odd formats. In a column that holds amounts, though, "-2518,71" comes out as a date in the year 209. The content check in TstInhaltspruefung counts such cells as dated, so it never warns that the mapped date column holds something else. I want the check to count only cells that really read as a date. For the three cells above it should report "Spalte 1 (Datum) enthält in 3 von 3 Zeilen kein Datum" and name one offending cell, „7-“ from Zeile 2. I keep the lenient reading for genuine dates rather than dropping it, since other tests depend on short years like "23-01-15".

The second fault is in how a date is carried over. A dateless row inherits the date of the row before it. Right now that carry-over happens even when the earlier row is left out because it has no amount. In the case I test, the first row "x" has the valuta 20.01.2023 and is skipped, yet the dateless row after it still picks that valuta up. A skipped row should hand nothing on, so that row should get the fallback date, 15.06.2024 in the test, while the third row keeps its own 07.02.2023.

Tightening the column check has a side effect. Runs whose date column is mostly unreadable will now be stopped before they start. Tests in other suites, such as the two-digit-year test, probably need more rows with real dates so they still get past the check. I pin both behaviours down with new data rows in pruefung_data and keineUmsatzzeile_data.